The compare layer's NSort memory handle, along with sorting, row-hash and OOS code around it, depends on the run-planning WorkItem type and on the run-job factory. The compare code should depend only on compare-level context, so it can be built and tested without the run/plan layer.

Right now NSortMemory::reserve takes a const WorkItem&, and the header only forward-declares WorkItem. The compare code around it, including NSortResources, RHSImp, the NSortLibrary entry points, AgeOOS, RHSFactory and COOSAgentImp, also takes or stores a WorkItem from run/plan. NSortResources reaches into RunJobFactory to add and remove sort waiters. That ties compare to run planning and job scheduling. I'm giving these signatures a compare-owned context type and including its header here instead of the forward declaration. NSortResources builds its reservation from workItem.getRunId(), and defineSort uses getSessionParams(), so the new type needs both accessors. It also has to be copyable, because several classes hold it by value.

The sort-waiter calls move into a compare-side NSortWaiters header. TableInfo, OOSRec and RowBuffer now come from engine/. NSortMemory.cpp and every caller still passing a WorkItem need a look, probably through a conversion at the run boundary. A test should check that reserve still returns 0–3 as documented and that release stays harmless when nothing is held.